Record plans currently build an element tree over every element of a record's text, including everything nested inside dependency records ("dep" elements). The steps never use those inner elements from the tree: they read a dependency record from its own text, and only the first time they meet it. Building tree entries for those inner elements wastes time and memory on large records. The plan's own reading should treat a dependency record as one element with its place and content intact, while every other element keeps the place, links and text the full reading gives it.

Today `ElementTree` takes a text and a `Reading` (lenient `AsElementEnd` or strict `WellFormed`) and makes an element for every start tag it meets. `RecordPlan` builds its own tree from the record text, or from `item.xml` when it does not keep the item's reading. So every `fField`, `fValue` and `tableName` inside a `dep` becomes a tree element. Nothing uses them: `TargetKeyLookup::lookUp` reads the record through `ReadDependency`, either from the tree at the field's element or from the text at `at`.

I want a second constructor that takes the name to read whole, matched with ASCII case ignored. It reads leniently, and when it meets a start tag with that name it skips the content and does not descend into it. The skip has to agree exactly with how the lenient reading would have closed that element. Any end tag closes the element open last. `<?` and `<!` tags end at their first '>' and do not nest. A tag ending in "/>" does not nest. An end tag runs to the first '>'. A "</" inside that end tag moves the content end to it, so I track the last "</" before the closing '>'. Having one shared private constructor, taking reading and opaque name, keeps the two readings from drifting apart. The tags an opaque record holds are mostly short, so a plain byte scan probably costs less than a search call for each tag. The opaque element gets its `contentEnd`, `after` and `subtreeEnd` set directly. If it is the root, the reading stops. If the text ends before its end tag, the reading stops the way it does for an unclosed element. I am not using a separate post-filter that prunes a full tree: that would keep the cost I want to remove.

The catch is in `lookUp` when it has no tree. It used to read from the text at `at`, but a plan-built tree no longer holds the dependency's children, so those steps need the record read somehow. The field's content ends at a known offset, and the field's end tag runs to the next '>'. I can build a small tree over just that slice and read the dependency from its root, falling back to the text-based read when that tree is empty. `RecordPlan` passes a `kDependency` constant of "dep" to both constructions of its own tree. Places that ask the tree about a field's children, like `holdsElements`, still need a look, because a `dep` now has no child elements in the tree.

For the test I compare the new reading with the full reading over varied texts. The texts cover a realistic BOM row with entities, an uppercase `DEP`, a self-closing `dep`, a record nested in a record, an unmatched inner start tag, comments and processing instructions holding '>', a malformed end tag, attributes with '/', a `dep` root, and unclosed roots. For each text, the elements outside any `dep` must appear in order with the same name, start, tagEnd, contentEnd, after, parent, nextSibling and first text. A `dep` must have no first child. Emptiness must match.